The huge-claim tests cover TIFF, BMP, PNG and GIF files whose headers claim 20000 × 20000 pixels but hold only a few bytes. They do not cover JPEG. A JPEG of a kilobyte or so can claim that size in its frame header, and a decoder would build the whole grey picture. The verdict on a damaged picture should find that damage within what the file holds, and a JPEG frame claim should be pinned down the same way. The export and editor tests in another suite need the same hostile files and the same memory-capped check, so both should be available there too.

Right now this test file builds its own hostile TIFF in `tiffClaimingAHugePicture`. That TIFF claims 20000 × 20000 grey pixels in one 16-byte strip, either stored or deflated. The file also holds the whole fork-and-rlimit machinery inside `verdictUnderMemoryCap`. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus `cap`. It runs `PictureFileProblem(path)` and writes the verdict down a pipe. The parent reads the verdict and reports a "<...>" string if the child did not exit cleanly. Both pieces are local to this file, so no other suite can reuse them.

I need them elsewhere. I want a test on the clipboard export and the photo editor that feeds them these same claiming files under the same 300 MB-style cap. It should check that they ask for the verdict before they decode. Copying the fork helper and the TIFF builder into a second test file would give two copies that drift apart. So I move both into the shared fixtures header. The helper is generalised to take a `std::function<QString()>` for the work, instead of being fixed to `PictureFileProblem`. That makes it `fixtures::underMemoryCap`. `verdictUnderMemoryCap` here then shrinks to a one-line call that passes a lambda capturing `path`. The fixtures header then needs cstdio, functional, sys/resource.h and sys/wait.h. The failure string changes wording from "the check" to "the child". That is fine because the tests compare only against the real verdict.

The missing case is JPEG. The fixtures already produce a noisy JPEG through `noisyJpeg`. The cheapest honest hostile file is a real, whole JPEG of 16 × 16 noise with its SOF0 height and width patched to 20000. I find the first FF C0 marker and overwrite the big-endian quint16 fields at offsets 5 and 7, which are height then width. Everything else stays well formed: segments, markers and a scan holding the blocks of the small picture. So the only lie is the claim. That is the hard case, since a lenient decoder fills the rest with grey and reports success. I guard on `frame > 0` so a missing marker leaves the bytes unchanged rather than writing somewhere arbitrary. The indexOf could in principle match FF C0 inside other data before the real frame header. With the noisy JPEG's layout, the frame header probably comes before any entropy-coded data, which is worth a look. I allow a `coded` size parameter so a larger coded picture can be tried too. I write the sizes I expect for the default and the larger case into the comment, roughly 1 KB and 8 KB, because the editor test asserts the file stays under 16 KB.

The new `ClaimCase` in `HugeClaim` is named "JpegFrame" and is saved as P0000001.JPG. It asserts the same thing as the others: the verdict names damage, and it is found while the child stays within the cap. The TIFF cases switch to `fixtures::tiffClaimingAHugePicture` with the same arguments, 1 and 8, so their behaviour should not change.

What else needs changing: the verdict code itself may not yet reject a JPEG whose frame claims more blocks than its scan carries. If it decodes first, this test fails inside the cap or returns no damage. That check is production work, probably in the picture-verdict code, and needs a look alongside this. The address-sanitizer skip that the editor suite uses may also matter here, because RLIMIT_AS under ASan breaks any cap. How this suite handles that still needs checking.

The test should pin down three things. Each claiming file yields the damaged verdict rather than an empty string or a "<...>" child failure. It does so under the memory cap. The JPEG case keeps the fixture small enough that the claim, not the file, is the only reason memory could grow.